The documentation tests read integer cells such as error codes and polynomial degrees in several different ways. Some cast a parsed double, some call `std::stoi`, and some files keep their own local helper that either rounds or truncates. Each file also loads its page through its own static. I want all the doc tests to read whole numbers and get their page the same way, so that a cell is judged alike everywhere and a malformed integer cell fails loudly instead of being silently truncated.

In this file, `page()` keeps its own function-local static `d::Page` built by `Page::named`. The IERR and M cells are turned into ints with `static_cast<int>(d::number(...))`, which drops any fraction without complaint. The range bounds in PolynomialLimits go through `std::stoi`, which only understands an ASCII minus. The sibling doc test files have the same habit, and their private `integer` helpers disagree: one uses `lround` and one truncates. I will switch every file to the shared `d::shared_page` and `d::integer` from the docs support code. That fixes the page lookup and integer parsing in one place, so no file can drift again.

The subtle spot is the upper bound of the range in PolynomialLimits. `std::stoi(a.substr(dots + 2))` got away with trailing text such as the shift clause, because `stoi` stops at the first non-digit. A whole-cell integer parser is probably stricter and would reject that tail, so I cut the substring at the next space after the dots. If there is no space, the length works out to a huge value and `substr` just takes the rest, which is fine. The shift is still read with `d::number`, since it need not be whole. The existing tests should pass unchanged. A cell with a fractional or malformed integer should now make them fail rather than be truncated.